When the log view follows the tail and a new line is longer than the view is wide, the view scrolls sideways to the end of that line. The time stamps at the start of each line then scroll out of sight. Following new output should only scroll the view down to the last line and leave the horizontal position where the user had it.

ShowLogTail updates the view in one of two ways. If DroppedLines finds an overlap it calls ReplaceInPlace, and if not it calls setPlainText. Then, when the caret was at the end, it moves the caret to QTextCursor::End, which also clears the selection, and calls ensureCursorVisible. The caret now sits at the end of the last line, so ensureCursorVisible scrolls horizontally as well as vertically. With a long last line, the left edge of the text, where the time stamps are, leaves the view.

I still want the caret moved to the end, because that is what keeps the view following the tail on the next update. The fix is to stop using ensureCursorVisible. I will remember the horizontal scroll bar value before moving the caret. Afterwards I will set the vertical scroll bar to its maximum and put the horizontal value back. Setting the caret may itself scroll sideways, which is why restoring the saved value is needed and not just skipping a horizontal call. The two if/else branches and the long ReplaceInPlace signature only get rewrapped onto separate lines. A test should check that after appending a line wider than the viewport while the caret is at the end, the horizontal scroll value is unchanged and the vertical value equals its maximum.